In the user details pane, e-mail addresses come out as broken links. The link code puts "http://" in front of anything that doesn't start with "http", so clicking an address opens a web page instead of a new mail. The link rules need tightening: a web or mail URL should open exactly as written, a plain e-mail address should open as a mail, and anything else should show as ordinary text that a click does nothing with. Separately, search highlighting marks matches in field values but not in captions like "E-mails:". Captions should be marked too.

Today DetailCellFactory builds captions with a plain viewers::gui::ElideLabel, so the search tag never reaches them. Values go through LinkLabel, which calls SetLink(link, kAnchorFormat). Per the old ElideHyperLabel contract, that prepends "http://" unless the link starts with "http". ListCell feeds every ListEntry with non-empty text through the same path, and UserInfoDetailWidget::AddEmails passes each address as both text and link. So an address becomes an http link to a host that doesn't exist. The factory has no way to say "this is a mail address", and the label has no way to act on it.

ElideHyperLabel is getting a LinkKind, Web or Mail, as an argument to SetLink. A Web link opens as written only when it is a web or mail URL. A Mail link opens as mailto:. Anything else stays plain text. I'll thread that kind through the factory instead of having AddEmails prefix "mailto:" itself. That keeps the knowledge of which URLs a click may open inside the label. It also leaves Link() holding the address as given, so "Copy Link Location" copies the bare address. LinkLabel gains a linkKind parameter ahead of bold. ValueCell passes Web explicitly. ListEntry gets a linkKind member defaulting to Web, which needs ElideHyperLabel.h included in the factory header. I'm putting the new member last so existing three-field brace initialisers still compile, and AddEmails adds Mail as the fourth field. Other ListEntry users should still get a quick look, but with the default they probably need no change.

For captions, I'll switch to pluginGui::HighLitedElidedLabel, which ElideHyperLabel already derives from. The installEventFilter(label) call on m_page stays, since that is how the label tracks the page's size and parent. The ElideLabel include can then go.

Tests belong mostly with ElideHyperLabel. A click test should use a desktop recorder and cover several cases. Web URLs with escapes and fragments, plus ftp and mailto, open unchanged. A bare address of kind Mail opens as mailto:. Bare hosts, unknown or non-web schemes, quote-laden URLs, and empty "http://" or "mailto:" open nothing and render without an anchor. Link() must always return the input. The anchor-escaping test also needs a real http URL now, since a bare host is no longer linked.